Commands that write files (video, live snapshots and recordings, render pictures, check reports) find out only late that an output cannot be written. That can be after a long render or a full check run. Every output path should be tested against the real file system before any work starts, and refused with one clear line. The line should say whether the folder is missing, is not a folder, or refuses new files.

Today `OutputFile::Begin` tries to create a temporary file next to the target with `CreateFileExclusively`. It retries up to `kNameAttempts` times when a name is taken. On a hard failure it reports only "cannot write in 'folder': reason", which does not name the target or say why the folder refused. Callers that check early use `InspectTarget`, which judges the name and folder but never actually creates a file. So permissions and read-only mounts only show up later, at write time. Rather than extend `InspectTarget` with guesses about access rights, I'll add `CanWriteOutput`. It runs a throwaway `OutputFile` through `Begin`, and its destructor removes the temporary file. That way the answer is the file system's own.

For the message, a new `FolderRefusal` helper runs `std::filesystem::status` on the folder, using "." when the folder is empty. It reports "there is no folder" for not_found. It reports "is not a folder" when the status call succeeds but the type isn't a directory. Otherwise it falls back to the system's reason. A status error other than not_found must not be reported as "not a folder". The callers in video, live, check and render switch to `CanWriteOutput`. Render keeps `InspectTarget` for several outputs whose folder is made later. Tests should pin each of the three messages and should show that no temporary file is left behind.